The protocol card window still does nothing useful with most of its toolbar. New does not start a numbered card, Save does not write to the yearly register, and the numbering button opens nothing. The office and operator fields are lost between sessions. The registration date field only drops in today's date instead of letting the user pick one from the calendar. I want a working new/save cycle: numbering that follows the user's settings, checks for required fields, remembered office and operator, and a calendar for the date. Tests should cover all of it.

Today the protocol window has its toolbar buttons and card fields, but only Esci is connected. On a non-spontaneous show, the card is just cleared. The registration date field is attached to a plain date helper, which the existing test shows inserting today, "05/03/2026", on any key. Each of these features reaches outside the window itself: a numbering dialog, a calendar dialog, settings reads and writes, and the register archive. So the test file has to grow alongside them. I want the tests to state the behaviour exactly, so a later change can't quietly bend it.

For a new card, the number comes from two settings in "Numerazione Protocollo": "Inizio" and "Indicazione Anno Solare". The proposed number is the start plus the number of cards already in the register. With start 1 and 16 cards that gives 17. With start 100 it gives 116. With no settings file it gives 1. An empty start counts as 1, and start 0 on an empty register gives 0. Only the exact value "Sì" appends "/year", taken from the clock (17/2021 with a fixed date in 2021). "si" and "SI" append nothing, and I want rows that pin that down, because a case-insensitive match would be an easy mistake. The new card also gets today's date, clears subject and attachments, keeps the office, and puts focus on Categoria.

A start the user has edited by hand, like "dieci", cannot be turned into a number. That should give the access error rather than a garbage number. The order matters here: the card is cleared first, and the number is worked out after. So after the error the number is empty and the position blank. The date still reads "05/03/2026", which I take to be what the cleared card holds, and not a date set by the new-card step. I'll assert that rather than leave it open.

Saving has two paths. A card with no position is appended: the message says it was inserted, the position becomes 1, and the file holds exactly one 3403-byte record. Saving again rewrites in place with the "modifiche … salvate" message, and the size stays the same. For a stored card in the middle of three, only its own slice changes, and the bytes before and after must be identical. Trimming and field limits also need checking on the way to disk: the note is stored without its surrounding blanks, and a 300-character description is cut to 250. The required fields are checked in order: number, date, category, subject, mail type. Blank-only text counts as missing. Each failure warns with its own sentence, moves focus to the matching field (optEntrata for the mail type), and leaves the register file missing. If the register folder is gone, the save reports the access error and the card stays new.

Office and operator are written on close to "Protocollo Documenti", trimmed, and read back on show. An emptied field is stored empty, not skipped. I'll write the setup key in a different case from the close-time read so that case-insensitive lookup is exercised too. The card helper now fills Categoria so stored cards are complete, and the fixture gets a settings accessor and a fillRequired helper.

For the dialogs, I'll use onNextModal and the lblMemory tag to check which dialog opened. The date field should open the calendar tagged "datareg". Annulla leaves the field alone, and the calendar opens on today, not on the field's date. Importa writes the chosen date and closes the modal. The numbering button should open its window tagged "protocollo".